Recomputing document totals on every line edit is slow. Each pass re-reads every line's VAT percentage from text, and the VAT-rate check does the same. Text parsing dominates that work, so editing feels sluggish on larger invoices. Totals and rate checks should stay exactly as they are, only faster.

Today TFactuur::ComputeTotals calls ReadNumber(line.Field(LF_VAT), ...) for every line on every recompute. VatRateFits loops over all lines and parses each line's VAT field the same way. Totals are recomputed on each edit, so the same unchanged strings get parsed again and again through the general number parser. Rather than keep a separate per-document cache that I would have to invalidate myself, I want the record to remember its own parsed numbers. LineRecord gains ReadField, which parses a field once and returns the stored result until SetField changes that field and clears its parsed bit. Here I only switch both call sites to m_lines.at(i).ReadField(LF_VAT, ...) and line.ReadField(LF_VAT, ...).

The edge cases are the field-index bounds, which return false, and empty or non-numeric text. Those must keep giving false so that the continue still skips the line. A failed parse is cached too, so it is not retried. ReadNumber is also getting a faster path for plain decimals, so a test should check that it agrees with FloatOrDefault on odd inputs such as "1e3", "+5", ".5", "1,2,3" and blank text. It should also check that SetField invalidates the cached value.